The page timing benchmark measures full paints, background and caption changes, hover, keyboard moves and drags, but not resizing the canvas window. Resizing is a path users hit often and should stay cheap. Add a timed window-resize step to each page's report, and have it count toward the pass/fail result.

TimePage times several interactions with MedianMs, prints each one, and returns true only when the smallest of those medians is non-negative. Resizing is missing from that set. The canvas has a separate PaintResizing path that stretches the cached layers instead of redrawing every photo, so a regression there would go unnoticed. I'll take the current canvas.size() and, inside MedianMs, alternate between shrinking it by 10 by 6 and restoring it based on the parity of i. Every step is then a real size change, and it runs after the drag and every other timed step, so they all see the original geometry. I'll print the result as "window resize step" and include it in the std::min check.

Because the shrink is tiny, the page should not reflow in any meaningful way. The benchmark should confirm the resize median is reported for both free and grid pages. It should also confirm the value is non-negative, meaning the resize work completes in each step.